The delivery tests build loopback addresses for unused ports with their own helper, `Loopback(port)`. It turns a `DeadPort`'s port number into "127.0.0.1:port". The shared test peers already hand out ready-made addresses through `Address()` on `Sandbox`, the mailbox and the listeners. `DeadPort` is the only peer that gives nothing but a bare port, so every test that wants a refused server has to format the string by hand. The wanted outcome is that a dead port gives its own address, just as the other peers do. The delivery tests should then have no private formatting helper, and the expected strings should not change.

The delivery test file has a small free function, `Loopback(int port)`, that returns "127.0.0.1:" followed by the port. Every caller hands it the port of a `DeadPort` or a proxy object. The callers set the secondary server in the HTTP delivery test, build the `refused` address in the failover test and the mail-fallback test, and build the SMTP server setting for the dead SMTP port. The trace test uses it both for the proxy string in each expected `http attempt` line and for pointing both servers at the proxy. The Squid test uses it to point both servers at a dead port. Meanwhile `gateway.Address()` and `mailbox.Address()` already appear right beside these calls, so the file mixes two styles for the same idea.

The cause is that `DeadPort` in the shared peers header only has `port()`. I want it to have an `Address()` that returns the same "127.0.0.1:" plus port form. Then every test area can ask for a refused server the same way it asks for a live one. Once that exists, the local `Loopback` helper has no reason to stay, and I delete it.

I could keep `Loopback` and just move it into the shared header as a free function, but that keeps the asymmetry: callers would still have to dig out `port()` and wrap it. A member on the peer matches `Sandbox::Address()` and the listeners' `Address()`. It also keeps the "127.0.0.1" literal inside the peer that binds on loopback. I keep `port()` as well, since other code probably still reads the bare number.

The `proxy` object in the trace test also goes through `Address()`. So I need to check that whatever type `proxy` is has an `Address()` that yields exactly "127.0.0.1:port". If it does, the expected trace text stays byte for byte the same. If it lacks one, or formats the address differently, that test would break. The same header work drops the `TinyProxy` class and shortens its top comment to mention only sms-sandbox as a child process. Other test files lose some cases too. Those are separate from this rename, but I should confirm nothing in this file still refers to `TinyProxy` or to `Loopback`.

There are no real edge cases in the string itself. The port is whatever the `DeadPort` bound, and the format is unchanged. One thing to keep in mind: `DeadPort` is non-copyable. Returning a fresh `std::string` from a const member is fine, and callers that store the result in `refused` hold a copy, so the lifetime issues stay as they are now.

The tests themselves pin the behaviour. The failover cases rely on `refused` being an address nobody answers. The mail-fallback test expects "Error: Could not sent via HTTP or SMTP" and "Error: Could not sent via SMTP" when the SMTP server is the dead port. The trace test compares the exact `proxy="..."` text, so any formatting slip in `Address()` shows up there directly. If all of these pass unchanged, the refactor is sound. No new test is needed beyond the existing expectations.